When the Excel reader loads an .xls file, numeric cells are turned into text with the locale's decimal separator and then stored as if the user had typed them. That round trip can drop digits and lets the cell's parser reinterpret the value. Text constants are typed in as well, so text that looks like a date, an amount of money or a formula can be turned into something else. A file's constants should keep their exact values: numbers keep every digit, and text stays exactly the text it was. The tests should check the numeric value itself.

Today the sheet reader sends every constant through SetCell, which sets text on the cell. NUMBER and RK values go through NumberText. That function adds the 1904 offset when the XF shows a date, then calls FloatToText with the regional settings. LABEL, LABELSST and BOOLERR strings go in as text, and BLANK and MULBLANK call SetCell with an empty string. The recording target in the tests only ever receives text. So the corpus comparison against xlrd parses ours->Text with strtod, and a separate test, ReadsNumbersWithTheLocaleDecimalSeparator, checks that numbers come out with commas under Serbian settings. That test pins down the very text round trip I want to get rid of.

The root problem is that a number formatted as locale text and then read back is not the double that was in the file. The parser also gets a chance to reinterpret both numbers and plain strings. The sheet cell interface needs calls for typed values, SetNumber and SetPlainText, so the reader can hand over constants without any parsing. I considered keeping SetTextEx with a "don't parse" flag, but a number would still become text, and that is the loss itself. On the reader side, SetCell splits into Cell (bounds check plus XF), SetText (plain text, where an empty string only applies the XF), and SetNumber. SetNumber keeps the finiteness check and applies the 1904 offset to the double directly. NumberText goes away.

In this test file, the recording cell gets an optional Number. It is reset whenever text is set and filled by SetNumber after that clears the text. The xlrd comparison then reads ours->Number directly and reports a difference when it is absent. The message for a value mismatch has to print std::to_string(value), because Text is now empty for numbers. The sweep for cells xlrd treats as empty must also count cells that hold only a Number. Without that change, a stray number would go unnoticed because its Text is empty.

The array formula and data table test compares against expected strings like "15", "2500" and "103a". Cached numeric results probably now arrive as numbers while text stays text. A small valueText helper prints the number through an ostringstream, which by default gives at most six significant digits, and falls back to Text otherwise. That keeps the expected table unchanged. I drop the locale-separator test entirely, since the reader no longer produces locale text for numbers. How a number is displayed now belongs to the spreadsheet, not the reader.

The fixture class is renamed to ExcelReaderCorpus so the name says which reader it covers. I also add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The corpus list can be empty when the files are missing, and gtest would otherwise report the uninstantiated suite as a failure.

Edge cases I want covered. A date under the 1904 system still compares by CivilText on the adjusted serial. A blank with no text leaves the cell without a Number, as before. A number cell later overwritten by text must lose its Number, which is why SetTextEx resets it. Beyond this file, the fuzz target's null cell needs the three new overrides, and its SetNumber can check that the value is finite. The real cell object implements them through the storage's SetCellNumber and SetCellText.